A name or path given as raw bytes that starts with a byte order mark and also holds bytes that are not valid UTF-8 gets a UTF-16 length one short. The opening mark is lost. It should count as a character, just as it does when all the bytes are valid UTF-8.

Today `utf16Length` has three paths. Pure ASCII counts bytes. Valid UTF-8 counts units byte by byte without decoding, and the header says a leading byte order mark is counted there as part of the name. Anything else goes through `QString::fromUtf8(bytes).size()`, and as the header itself notes, `fromUtf8` drops a leading BOM. So the mark counts on the valid path and vanishes on the invalid one. A name beginning with EF BB BF followed by a stray byte comes out one unit short.

I still want the invalid bytes counted as the replacement characters that display them, so I keep decoding. I switch to a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the mark as U+FEFF, and `Stateless`, because each call decodes one whole name on its own. Replacement output should be the same as with `fromUtf8`, though that is worth confirming.

The header wording also needs tightening to say the bytes count as the replacement characters that show them. A test should check that a BOM followed by an invalid byte such as FF gives 2 with `composable` false. It should also check that invalid bytes without a BOM count the same as before.